Computing a document's token count (text tokens or integer ids) is written out separately in several places: as a local helper in the CSR encoder and inline in batch training. Every part of the code that needs a document's length should use one shared definition, so the places cannot drift apart.

This file has its own file-local helper, length_of, in an anonymous namespace. It visits the Document variant and returns the size of either the string_view list or the id list. encode_csr uses it to decide whether any document has tokens before it calls check_initialized. train_batch repeats the same std::visit lambda inline to reject empty documents. Because Document is declared in a shared header, the natural fix is an inline document_length next to the variant. Then this file, train_batch, and any other caller can use the same function, and a private copy here is no longer needed.

I remove length_of and call document_length inside the any_tokens check. The check itself does not change, including its short-circuit once a token has been found. Behaviour stays identical. An empty text list and an empty id list both still give zero. This is a pure refactor.